On a dark skin such as Midnight, the function pad's standard blue button text is hard to read. Each button forces its own text colour, so no skin can change it. The skin should pick the standard colour. A colour the user set for a button should still win on every skin.

Right now TFuncPadButton::SetFontColor sets the palette's ButtonText and also puts a "color: …" style sheet on every button. A widget's own style sheet beats the application style sheet, so whatever a skin says about pad text is ignored. That is fine for a colour the user picked. It is wrong for the default blue, which has too little contrast on a dark background. I will check whether the colour equals kPadDefaultFontColor. If it does, I clear the button's own style sheet so the skin's rule applies. I also set a boolean "standardColour" property on the button, so a skin can target just those buttons with a property selector. Otherwise the skin would have to restyle every button.

Dynamic properties are not re-read by style sheets on their own, so after changing the property I unpolish and polish the button through its style. That covers a button that switches between standard and custom at runtime. The palette setting stays as it is, as the fallback when no skin is loaded. The skin files probably need a rule for standardColour, at least Midnight's lighter blue. The test should load each shipped skin, grab a standard pad button such as sb_Func00, and check that its text against the background meets the 4.5:1 contrast the mode label test uses. It should also check that a user-set colour still shows on every skin.